Loading a DirectDraw image surface by name fails unless a raw picture reader has been installed. Without one, the load should go through the image manager and its cache, so named pictures get decoded once and shared. A surface loaded this way should also restore itself by name after the surface is lost.

Today DirectDrawImageSurface::Load, given only a name, asks the installed pictureReader for bytes. If no reader is installed it returns kDdsNoPicture. The image manager's LoadImage hands back a DecodedImage that carries a reference, and the caller has to Release it. The WGX picture layer already manages that reference with a private unique_ptr deleter, PictureRelease. To use the same pattern in the surface code, I'm moving that deleter into the decoded image header as DecodedImageRef, next to DecodedImage. The layer then uses the shared type instead of its own copy. This needs <memory> in the header.

In Load, I keep the reader path when a reader exists. Otherwise I call LoadImage(name, true) and work from the cached picture's DIB. If there is no manager, or the name is missing, the load still fails with kDdsNoPicture.

The tests should cover three things. With no manager the load is refused. An unknown name is refused. A known name loads through the cached request, and after SetLost and Restore it is reloaded by name.